The "Load the current config" item in the File menu is always greyed out, because the game's information has never been wired into the main window. It should become usable when the game's active config is found at start-up. Using it should open that config in place of the current one. The game may have changed or removed its config since start-up. If the file is gone when the item is used, the status bar should say the file was not found and the open config should stay as it is. Tests should also cover reopening files and the start-up language.

Today the aLoadActiveConfig entry in TMain::CreateActions carries the R::NotBuilt rule and has no handler, so the menu item can never be enabled. FormShow only has a comment noting that the active config has yet to arrive. The main-window test's action table expects this item's mask to be all zeros in every state. That mask stays correct because the test machine has no game installed. I'll note that next to the row so the zeros don't read as "never enabled".

Now the game's info code exists and the job is to connect it. At start-up, FormShow sets ActiveConfigExists from IsActiveConfigAvailable(), and the action switches to an R::ActiveConfig rule that follows that flag. The flag only reflects the state at start-up. The game can rewrite or delete its config while the editor is open. So the handler, LoadActiveConfig, should not trust the flag or a cached path. It should call GetActiveConfigFile again and check the result with FileExistsEx. Caching the name found at start-up would be simpler, but it would open a stale file or fail half-way through.

The order matters. The existence check must come before CloseConfig. Otherwise a missing file would tear down the user's open config and leave nothing in its place. If the lookup returns an empty name, the status bar shows just Lang(leFileNotFound). If it returns a name that no longer exists, the message gets ": " and the name, passed through Utf8ToAnsi. If CloseConfig refuses, for example because the user keeps unsaved edits, the handler returns and does not call OpenConfig.

The new test, LoadingAnActiveConfigThatIsGoneOpensNothing, enters the SeveralPanels state and first checks that the action is disabled. It then sets ActiveConfigExists to true to simulate a config found at start-up, and checks that the action becomes enabled. The lookup most likely depends on WINEPREFIX, so I point it at a missing directory under the temp dir, run the action, and restore or unset the variable afterwards, then reset the flag. The test asserts three things: a config is still open, its first file is still root, and the status message starts with the file-not-found text. That pins the "check before close" order.

While I'm in this test file, two behaviours deserve coverage. ReopeningAskFirstWhenModifiedAndFollowTheEncoding starts with a modified panel and answers IDNO to aReOpen. It expects exactly one leChangesLost question and the edits kept. Answering IDYES to aLoadFileAsANSI should clear Modified, set Encoding to 0, and update the spEncoding status panel to the panel's EncodingName. After that, aLoadAllFilesAsUTF8 should ask nothing more and leave every editor at encoding 2. TheWindowStartsInTheSystemsLanguage sets LANG to a Russian and then an English locale, builds a fresh TMain, and calls FormShow. For each locale it checks CurrentLanguage, the lMainHelp caption, and which language action is checked.

These tests read spEncoding and spMessage, so the test file needs the StatusPanels header. The implementation file needs UWorldOfTanksInfo.h for the lookup functions and CodePage.h for Utf8ToAnsi. Other rules keyed on R::ActiveConfig, and how the rule evaluator reads ActiveConfigExists, still need a look to confirm they match what the tests assume.